The DXF R12 code reads its module settings, such as the graphics scene margin, precision and pen widths, from the shell class. The drawing and scene code should not depend on the shell. It should read these settings from the shared module settings instead, with the same values and behaviour.

The class that computes the view rectangle in func_GetViewRect includes KR_DxfR12_Shell only to read var_DxfGraphicsSceneOffset as the margin. That margin feeds the per-axis scale. An axis whose view is not wider than both margins is left out. Other DXF files couple to the shell the same way for precision, tangency precision, vertex sizes and highlight pen width. That coupling is the problem. The settings are module-wide and belong in the module settings header, reached through TQuenlow_NS. I swap the include for KR_ModuleSettings.h and read TQuenlow_NS::var_DxfGraphicsSceneOffset. The margin logic itself stays as it is.

I make the same swap in the scene class, the vertex drawing, the highlight code, the number items and the geometry helpers. The quadrant helper moves to KR_GraphicsMath rather than the settings namespace, because it is plain math and not a setting. The test helper that restores settings has to reset the TQuenlow_NS variables to their defaults. A test should confirm that changing TQuenlow_NS::var_DxfPrecision still changes the result of point comparison.